The scene-graph component test checks more than it should. It asserts wiring details such as the runtime pointer, the event queue's parent and painter-manager presence, none of which the recorded transcript pins. Trim it to the behaviour that actually matters, so harmless internal refactors don't break it.

Today ComponentsAndNotifications starts by checking that graph->rtApi() equals the test runtime and that the event queue exists with no parent. It also checks that the color controller and painter manager are non-null and that the painter manager has a painter. Only then does it compare colorController()->colorDB() with colorDB() and move on to the notification checks. Most of these up-front checks are structural details that the transcript doesn't cover, so they tie the test to how the graph is assembled rather than to what it does. The sibling tests are being trimmed the same way, for example the getp read-back and the exact exception message.

I'll keep the colorDB equality, since it still implicitly needs a working controller, and drop the rest. That also makes the IPainterManager.h include unused here, so it goes. The EventRecorder still takes graph->eventQueue(), which exercises the queue anyway. What remains pins the shared ColorDB and the notifications.